The folder-tree tests mostly call internals: they feed a prompt answer directly, set an item's text in code, or call the create-folder command by hand. So they say little about what a user can actually do. A name pasted with a line break or indent must never break the tree file. Renaming in place should behave sensibly when the name is emptied or Tab is pressed. Tabbing into the tree should not pick a folder or write anything. A full catalog should refuse a new folder before asking for its name. I want tests that drive these through real keys, clicks and dialogs.

Today leadingBlanksCannotReachTheTreeFile sets a string answer of a space, a tab and "Indented", then calls AddRootBtnClick. It imitates a rename by calling setText on topFolder(1) with leading spaces, and checks that tree.lsf reads "Hot Files\r\nRenamed\r\n". This covers the trimming code but skips the parts a user goes through: the prompt's StrEdit field, the clipboard, and the tree's in-place editor. A line break that gets past those would start a new line in tree.lsf. On the next start that line is read as another folder, or the file cannot be read at all. That is the case worth pinning, so I am replacing the test with one that pastes through the real widgets.

The new test uses the real dialogs and shows the window. It puts "Evil\n\t\t\tName" on the clipboard, presses F7, pastes with Ctrl+V into StrEdit and presses Return. tree.lsf must then hold "Evil Name". A second paste of "Two\r\nlines\n" into the rename editor must give "Two lines". So the expectation is that runs of line breaks and tabs fold into one space and the trailing break disappears. Two small helpers in the anonymous namespace keep the rename steps readable. The first gives the tree focus, presses F2 and returns the QLineEdit that now has focus. The second sends the ending key to whatever has focus, then waits with QTRY_COMPARE until focus is back on the tree, because Enter hands the text to the folder only once the event loop runs. That needs QClipboard included.

A separate test, aRenameInPlaceChangesOnlyItsOwnFolder, covers editor edge cases on a two-folder catalog, Alpha and Beta. A single click on the already selected folder should open the editor. Emptying it with Delete and pressing Return must leave both names and tree.lsf unchanged. Then I type "One" and press Tab. Tab must end the edit just as Enter does and must not open an editor on Beta. The "Two" typed afterwards must therefore not land in a folder name. The captions must then be One and Beta, the selection must stay on topFolder(0), and the file must read "One\r\nBeta\r\n". I also check interaction.unexpected so that no stray prompt slips through.

takingTheFocusSelectsNoFolder starts from an etree.lsf whose bytes mark no folder as selected, while cat0.lsf holds one file. It gives focus to the list view and presses Backtab, at most ten times, until the tree has focus. Taking focus must not quietly make a folder current. So selectedFolder stays null, the list model stays empty, and a FileWriteCounter on etree.lsf counts zero saves.

The full-catalog test currently calls CreateFolder directly and expects one message. That cannot tell whether the name prompt appeared before the refusal. I am changing it to show the window and press F7, then Shift+F7. interaction.prompts must stay empty, there must be two messages, and the first must mention 2000. The tree must still hold 2000 top-level items.

If any of these fail against the current code, the matching behaviour in the tree, the prompt or the folder commands still needs a look. The tests themselves should pin the bytes on disk, not just the captions, since the file is what the next start reads.